After the fiscal year is closed, a product designation typed into the new year must behave like the designations carried over from the old one. It should be stored trimmed, as every other name is. In the new year's entries list it should read exactly as typed, with no stray blank, both right after the entry is saved and when the list is opened again. Nothing today checks this path, so a padded name could slip into the new year's records and listings unnoticed. Users would then see the carried-over rows and the newly typed ones look different.

The fiscal-year tests already cover several cases. They check the stocks carried at three decimals, the close–cancel–close round trip, failures at each step, and the choice of another year. None of them creates anything in the year just opened. The carried-over designations ("Craie" in the fixture) come from the previous year's file. A designation typed after the closing takes a different road: it goes through the catalogue form into the new yearly database, and the entries window then builds its grid from it. If that road keeps surrounding blanks, or adds one when it composes the grid text, the new row would read differently from the carried rows. I still need to look at where the catalogue save trims and at how the movements window fills column 2, to see which side is at fault. Probably only one of them needs changing.

I want the test to go through `lists::Catalogue` the way the form does. That means calling `startNew`, setting the French and Arabic names with blanks around them, setting a unit and parent, and expecting `Save::Written`. Inserting the row with SQL would skip the very trimming I mean to check. After that, the entry goes through `stock::MovementsWindow` for `Kind::Entry`. I pick the product in `List7` by its key, fill the price and quantity boxes, and save. Both steps go through the real objects, so the test covers the whole path from typing to listing.

Three details matter. I look the product up with a `like '*Rame*'` pattern, because an exact match would fail on the very padding being tested. The stored `desi` must then equal "Rame papier A4" exactly. The grid should hold two keys: row 0 is the carried "Craie" and row 1 is the new name, which shows the two kinds of row sit side by side and read alike. A second, freshly loaded window must show the same text in row 1. That way the check covers what is read back from the database, not just the row the first window kept in memory after saving.

The message sink must stay empty through the save, and the assertion prints the last message if it doesn't, so a refusal is easy to read. The file needs the catalogue and movements-window headers. The header comment should also mention the new case alongside the others.